Each screen file registers itself in a global screen registry through static initializers. The maintenance form does this too, with two entries that pick Firebird or SQLite. Screen availability, wiring and modes are hidden in file-scope globals that depend on initialization order. That makes the screens hard to follow and hard to test. The maintenance form should be built only by whoever opens it, with the engine given explicitly.

Right now this file's anonymous namespace holds a `registrado` static. It runs at load time and registers two modal entries, "manutencaofb" and "manutencaosqlite", in RegistroTelas. Both build TTelaManutencao with Motor::Firebird or Motor::SQLite. The category screen and the client list are moving off the same registry and off the ModoTela global. The category screen now takes its list as a constructor argument. The client list reads its mode from the context arguments and asks the context's navigation whether a screen is available. So keeping a self-registration block here would leave this form reachable only through a mechanism that is going away.

The constructor already takes the Motor explicitly, so deleting the lambda loses nothing here. The caller that used to look up these ids probably the main window's entry table, still needs a look. It now has to construct TTelaManutencao with the right engine itself. Any tests that opened these ids through the registry need the same update. A test should confirm that each engine choice still yields a form bound to the matching connection.